TZX tapes do not play. The deck has no pulse generator, so starting a TZX tape does nothing and a non-fast-loaded TZX can never be loaded through the ROM's tape routine. Real TZX playback is wanted, covering turbo, pure-tone, pulse-sequence, direct-recording and control blocks, so that tapes which the load trap cannot handle still load. A WAV deck should also sit alongside the TAP/TZX deck.

Today StartTzxPlayback is an empty function. TapeTick does nothing either, and StopTzxPlayback only clears tzxPlaying, tapeLevel, edgeCountdown and blockStarted. These stubs exist so that the fast tape loop can never spin on a silent tape. To give the ROM real edges, the stubs have to come out of this file and move into a separate signal module. The header already declares TapeTick inline there: it decrements edgeCountdown and calls TapeEdgesDue when the count reaches zero or below, because it runs after every instruction and the common case has to stay cheap. That module also needs CurrentBlockProgress for the browser's progress bar, and per-block TzxTiming scaled from 3.5 MHz T-states to the Ace's clock.

This file also gets a WAV deck. ResetTapeDeck must now call ResetWavDeck as well. A WAV recording lets the ROM's own SAVE run by calling RemoveSaveTrap, so I am adding InstallSaveTrap to write ED FD C9 back at kSaveTrapAddress when the recording ends. It mirrors RemoveSaveTrap, which restores three ROM bytes. A fuzz target should pin down that hostile TZX input parses, lists and plays for 100000 ticks of 17 T-states without faults. A test should also check that the save trap comes back in place after a recording.